The AVX-512 path of the normal-tail kernel uses small vector helpers for rounding and for lane-wise min and max. These helpers are ordinary out-of-line functions that take and return 512-bit vectors, so the hot loop may pay a call per use. A few lines in that kernel, and one in the kernel-equating test, also run past the formatter's column limit. I want the helpers always folded into their callers and the long lines reflowed. The kernel's output must stay bit-for-bit identical, because the lane code is compared exactly against the portable code.

Right now `roundWith`, `lanesMin` and `lanesMax` carry only the `VARROW_AVX512` target attribute. Nothing asks the compiler to inline them. Each one takes `__m512d` by value and returns one. `roundWith` also switches on a run-time `int mode`, so each case can hand `_mm512_mask_roundscale_pd` a constant immediate: positive infinity, negative infinity, or the current direction, each with `_MM_FROUND_NO_EXC`. The min and max helpers wrap the masked min and max under `kAllLanes`. The existing comment explains that the masked forms with every lane on give the same numbers as the plain ones.

The trouble is that nothing guarantees these tiny wrappers vanish into `normalTailsAvx512`. If one stays out of line, every iteration may spill 512-bit vectors across a call. Worse, `roundWith` keeps its switch at run time instead of having it folded away against a constant `mode` at the call site. Marking them `[[gnu::always_inline]]` and `inline` states what is really meant: they are spellings of single instructions, not real functions. I prefer this to turning them into macros. Macros would lose the type checking and the target attribute. They would also not fit the rule that the roundscale immediate must be a compile-time constant, which is exactly why the switch is there. I am also not passing `mode` straight into the intrinsic. That only compiles when `mode` is itself a constant, and the switch is the portable way to get that.

While I'm in `roundWith`, I give `_MM_FROUND_NO_EXC` a local name, `kQuiet`, so the three case lines fit the column limit. I also add a one-line comment saying the function rounds up, down, or to nearest the way the current rounding mode (and `nearbyint`) does. The constant equals the old flag, so the immediates do not change. The body of the loop in `normalTailsAvx512` gets the same reflow. The truncating conversion goes into a named `index32` before `kTableHalf` is added to form `slot`. In each branch of the `upper` test, the `table.cdf` gather goes into a named `cdf` before the subtract or add of `density * series`. These are pure renamings. The same gathers run with the same masks, the same indices and the same order of operations.

One edge case with `always_inline` needs checking. A caller without a compatible target attribute would fail to compile, not silently fall back. The only callers here sit inside `normalTailsAvx512`, which is `VARROW_AVX512`, so that is fine. A hard error is what I want if someone later calls a helper from AVX2 or portable code. I should grep for any other uses of these three helpers to be sure.

Elsewhere, the kernel-equating test builds a `where` string on one line that exceeds the limit, so I wrap it too. That is the only other edit I expect, though formatting other files may turn up more.

For testing, the point to pin down is that nothing numeric moves. The `KernelCodeEquating` suite already runs `equateKernel` with the portable code and with each lane code. It asserts both succeed and compares the chosen bandwidths and equivalents with `expectSameBits`. That should pass unchanged on an AVX-512 machine. A quick look at the generated code for the kernel should confirm that no calls to the helpers remain in the loop.